When another program holds a serial port in exclusive mode without taking an flock, our open as root sails past it. On close we then clear that program's exclusive mode. A device we simply lack permission for is also reported as "access denied", as if someone held it. A port held exclusively elsewhere should be refused and left untouched, and a permission problem should get its own error.

The test helper that makes a port look held elsewhere only knows one way to do it. Its child process opens the device and takes an exclusive flock. To cover the exclusive-mode case, the helper also needs to put the device into TIOCEXCL without any flock. I'm adding a way selector to the constructor and defaulting it to the flock behaviour, so existing callers keep working. The child reports success the same way as before, by writing the held byte down the ready pipe, and holding() keeps its meaning. I need to include sys/ioctl.h for the ioctl call. I'm not creating a separate class because the pipe and fork handling is the same for both cases and only the one call differs.

On the device side, Open should query TIOCGEXCL. If another program has already set exclusive mode, Open refuses with ERROR_ACCESS_DENIED. It should only call TIOCNXCL on close if our own TIOCEXCL succeeded. OpenError should split EACCES and EPERM off to ERROR_DEVICE_PERMISSION_DENIED, which also needs a message text. The tests should pin down two things. The exclusive-mode holder must be refused, and the mode must still be set afterwards; only root can check that while the port is exclusive. A chmod-0 device opened by an unprivileged child must report the permission error, not access denied.